Monster movement is too slow when many units move at once. For every moving monster, the mesh-cell lookups and the walk over each cell's object list go through the general accessors, and those cost more than this hot path can afford. Movement should get cheaper without changing any outcome: the same contacts, the same refusals, and the same handling of cells at or beyond the mesh edge.

Right now `cell_at` just forwards to `get_mesh_cell`, which probably does its own checking on every call. In `move_monster_object`, the walk over a cell's objects calls `get_object_data` once per step, and `test_object_contact` calls it again for each neighbour. Those are the general accessors and probably do more validation than this loop needs. The obstacle search elsewhere already reads cells straight from `mesh_globals->mesh_cells` and gets units through `datum_in_use`, so I'll follow that pattern here. In `cell_at` I'll index the array directly only when the mesh is present and both coordinates fall within `0..width-1` and `0..height-1`. Anything else still goes through `get_mesh_cell`, so off-mesh and edge behaviour stays exactly as it is now.

For the objects, `datum_in_use` returns null for a slot that isn't in use, and `test_object_contact` already rejects a null `other`. The loop's step expression, though, dereferences the result directly, so how it behaves on a stale link still needs a look. Tests should show that movement and contact results are unchanged, and should cover the cells at x = width-1 and y = height-1, negative coordinates, and the case where no mesh is present.